In the music page's song grid, clicking a song's scheme drop-down does not count as clicking that cell. The drop-down covers the whole cell in the scheme column, so a mouse user has no way to select that cell or get the clicked-column highlight there. The header strip also shows the window colour where no section is drawn, instead of the grid's black. Clicking the drop-down should act as a click on its cell, and the header should be black all the way across.

Each row's scheme column holds a TSchemeBox set as the cell widget. The box takes the mouse press itself, so the table never sees a click on that cell and SongGridCellClick(row, 1) never runs. Only keyboard handling or a direct call reaches it. I could try to pass the press through to the viewport, but the box still has to open its popup. So I install the page as an event filter on each scheme box when AddSongRow creates it. In eventFilter I react to MouseButtonPress on a widget named "SongSchemeBox". I need to confirm that TSchemeBox really carries that object name. The handler finds the row with RowOf(widget, 1), the same lookup the activated handler uses, so it stays correct after rows are inserted or deleted. It then calls SongGridCellClick inside Guarded, as the other handlers do. The press should still reach the box so the popup opens as before.

I also add a QHeaderView background rule to the style sheet. Then the area beyond the last section paints #101010 and not the desktop window colour.

The existing grid-line test currently calls SongGridCellClick directly. It should use real input instead: a mouse click on the viewport for column 0, and a click on SchemeBox(0) for column 1. After the click on the box it hides the popup, and after each click it checks that the grid line and clicked-column colours show against the black.